The spot-details card of a raft does not follow what the angler does on the settings screen. If the angler picks another raft while the card is open, the card keeps showing the old raft. If the angler crosses to the raft, the card stays open over the main screen. The settings screen also has no way to open the settings dialog. The card should track the last raft chosen and close on crossing, and the settings screen needs a button for the settings dialog.

Right now Form3::ChooseRaft sets Label1 and state().SpotNo, and nothing more. An open Form4 only reads the spot when it loads, so it goes stale. ShowSpotDetails checks the radio button and shows screens.form4(). If the card is already loaded, it is probably shown again without its table being refreshed. CrossToRaft registers the angler and shows the main screen, and it leaves any card open. I'll give Form4 two static helpers that take Screens. Each one acts only when screens.loadedForm4() returns a card: one calls ShowSpotTable, the other calls CloseCard. I call the first from ChooseRaft and again before showing the card in ShowSpotDetails, and the second just before showing the main screen in CrossToRaft. Keeping the "is a card loaded" check inside Form4 stops Form3 from reaching into the card's internals. It also means no card gets built just to be refreshed. Calling screens.form4() instead would probably create one.

I also place the settings button from the comforts module next to Label9, at the right end of the name column. In a test, choosing a raft with a card open should update that card, and choosing with no card open should load none. Crossing should unload the card, and Escape should close it the same way Command5 does.